Each test fixture makes and cleans up its own scratch folder under the system temp directory, and some tests point at files directly in that directory. I want every test that touches disk to work inside a private temporary folder that is created and removed automatically. That way tests cannot collide or leave debris behind.

Right now CTRXResourceTest picks a nonexistent child of the temp directory named "qtr-text-table" as a const juce::File member. SetUp asserts createDirectory and TearDown calls deleteRecursively. The same create-and-delete pattern is repeated in ResourceLookupTest and ScopedPreferences, and PreferencesDataTest picks and deletes such a folder without creating it. A few tests go further and name files straight inside the shared temp directory. I want one shared test helper that owns the folder for its lifetime and exposes it through getFolder and getChildFile, so the fixtures can stop doing this by hand.

In this fixture I keep a const test::TemporaryFolder member and bind folder as a reference to its getFolder(). The declaration order matters: temporary has to come before the reference, or the reference binds to an object that is not yet constructed. writeTable and makeResource keep using folder as before. Because the fixture no longer asserts the folder's creation, a failure to create the directory is probably left to the helper to report. It is worth checking whether the helper does this. The tests themselves only need to behave the same.